When the head of one Matroska cluster (its ID and size) is overwritten with bytes that read as another element whose size runs past the end, sequential reading skips to the end. Every later GOP is then lost, even though those clusters are intact. Only the damaged cluster's GOP should be lost, in both the indexer and the plugin.

The damaged-recording test ClusterHeadOverwrittenLosesOnlyItsOwnCluster describes the problem and is disabled until the parser handles it. Today the parser trusts the bogus element's size and skips over it. Because that size reaches beyond the end, the skip lands at the end of the input and nothing after it gets indexed. The parser already resynchronises on the next cluster after a read error, so recovery exists but is never triggered. I will make the parser treat an element whose declared size runs past the end of the segment as damage and raise, so its existing cluster search takes over. I prefer this to a special skip-limiting path because it reuses the recovery code.

Bounding by the segment rather than the file is the sharper check, since data after the segment is not part of it. Sizes that fit inside the segment still have to be skipped as before. I then re-enable the test and reword its comment to state the behaviour it now pins down: the indexer and the plugin lose only the damaged cluster's GOP and keep every GOP after it.